In the recovery results table, a file whose clusters now hold other files' data looks the same as an intact file. Users cannot tell which files will come back damaged. Hovering a partly or fully overwritten row should say so, with the lost share for partial cases. Screen reader users should hear the same. Intact or unjudged files should stay unchanged.

Right now the model's data() gives plain cell_text for display. For the accessible text role it joins the text of every column from column_name up to but not including column_total with ", ". Nothing in it reads item.condition. The delegate will mark damaged files in red, but colour does not reach assistive technology and does not explain anything. So the model itself needs to produce the wording. I will add a static condition_text helper beside cell_text. For partly_overwritten it fills "condition_partly" from the language table with qRound(100 × file_condition_share). For overwritten it returns "condition_overwritten". Any other state returns an empty string. The helper is static so the delegate or other code could reuse it.

Qt::ToolTipRole returns that text in every column, or an invalid QVariant when it is empty, so intact and unjudged rows show no tooltip. The accessible row text appends the condition only when it is non-empty, so intact rows read exactly as before. A test should set both language strings and check the tooltip text for partly (3 and 2 should round to 67 %) and overwritten. It should check that intact and unjudged rows have no tooltip, that the accessible text ends with the condition, and that an intact row's accessible text never mentions it.